When a chapter expression does not compile, the splitter quietly writes the whole novel as a single volume and reports success. The same happens when the expression is valid but matches no heading, so the user cannot tell a typo from a wrong suffix. Both cases should be reported. A broken expression, whether typed in custom mode or produced by a bad prefix, or one the engine gives up on, should stop the split before any file or folder is made, and the message should include the engine's own reason. A split that finds no heading should still write its single volume, but it should say so. Where another common suffix such as 回 would find chapters, it should name that suffix and the count.

Today `findChapterHeadings` compiles the expression with an `ExpressionMatcher` and ignores the result of `compile`. Its comment says an expression that does not compile finds nothing. `runSplit` then treats "nothing" like any other heading list and writes one volume holding the whole text. The existing test even pins this down: "<(" produces `volumesWritten == 1` and a file equal to the novel. Also, `expressionForDocument` falls back to the unconverted expression when conversion into the document's code page fails. There is no path by which a failure reaches the user.

I want the search to return a status along with its matches: done, invalid expression (with the engine's reason), or too complex, for when the engine gives up on backtracking. `runSplit` should check validity up front, right after the empty-expression check and before the chapters-per-file check. That way a bad expression together with a perFile of "0" is reported as the expression problem. Refusing on a too-complex search must also happen before the output directory is created, so neither files nor directories appear. I prefer a status on the search result over throwing from deep in the matcher. It keeps the ordered list of checks in `runSplit` readable, and the command-line path can map each status to an error and exit code the same way.

In default mode the expression is built from prefix and suffix, so a prefix like "(" can break it. The refusal must cover that case too, not only custom expressions. I'll split building the expression into default and custom branches, so the default branch keeps the prefix for later reuse.

When the search succeeds with no headings, the single volume is still the right output, because the user may genuinely have a text without chapters. The message boxes should show the success message followed by a note. For the default mode I'll try the common alternatives 回, 节, 卷, 集, 部 and 篇 with the same prefix. I'll suggest the one that finds the most headings, but only if it finds at least three, so a stray match doesn't produce a misleading hint. A try that is invalid or too complex is simply skipped. In custom mode there is no suffix to swap, so only the plain no-headings note appears. The test text with three 第…回 lines and one 第一节 line should suggest 回 with 3, not 节.

There is a subtlety in the delete-source check. With UTF-16 input, volumes after the first get a byte-order mark that the source never had in those positions. The check that the volumes hold the whole novel has to discount those marks, or it misjudges a UTF-16 split. I'll add a UTF-16LE case to the deletion table, with a small helper that widens ASCII and prepends FF FE. I also need to make sure the split works on one snapshot of the text and encoding, because a message box shown mid-split could let a nested Open replace the document.

The test should become a table. Each row resets `fs.files`, `fs.directories` and `boxes.shown`, then checks the outcome status, the exact texts shown, and whether exactly one file equal to the input was written or nothing at all. For the invalid-expression rows I won't fix the engine's wording. I'll assert a single box whose text starts with `messages::invalidExpression()` and runs clearly longer than it, so some reason is actually appended.